When the drive list is being built and a disk is failing, every walk of an image's partition table waits on that build. The resume page does this walk on the window's thread when it lists saved images, when the user clicks an image or one of its volumes, and when an image is added. The whole window then freezes until the failing disk gives up. These image reads should wait off the window's thread. Meanwhile the page should show it is busy and ignore clicks. It should then show the result, and closing the page mid-read must be harmless.

The page already has a background reader, `m_reads`, whose `Busy()` the tests poll through `Settled`. Drive lists probably go through it. Reading an image's partition table, though, probably still happens inline on the GUI thread in three places. The first is listing the images from the imaging history in `RefreshLists`/`OnDefault`. The second is clicking an image or volume row in `ImageTreeWidget`. The third is `OnAdd`. Those walks take the same lock that `CCreateDiskDriveList` holds for the length of a build. A build stuck on a bad disk therefore stalls the event loop, and the page cannot even repaint.

The cause is the shared builds' lock, not the image code itself. I could try to make the walk skip or avoid that lock. But the lock probably exists because the partition-table code is not reentrant across builds, so loosening it is riskier than moving the wait. The page already has a machinery for busy state: the "   Refreshing list..." label, the disabled Continue, Add and back buttons, and `NoSelection` mode on the tree. Routing the image reads through `m_reads` reuses all of that. When the result lands, the page fills the tree and restores the controls. It also sets `g_pSelectedDrive` and `theApp.g_strImagePath` the same way the synchronous path did, with no wait left on the GUI thread.

There are several edge cases. If a list is requested again while an earlier read is held, say `OnDefault` after the history changed, only the newer answer may land. The stale one must be dropped and not merged, so the rows show only "other.img". Clicking a volume must still select that volume once the read finishes. An added image must appear alongside the existing rows, after them in the expected order. The hardest case is the page being deleted while a read runs. The read can finish just before destruction or race with it. In either case no queued answer may touch a dead page, and `g_pSelectedDrive` must stay null. That probably means the destructor has to stop or detach the reader and drop its pending events.

To test this deterministically I need a way to hold a build open. I plan a small RAII helper on its own `std::thread`. It constructs a `CCreateDiskDriveList` on empty `DriveLists`, flags that it holds the lock, and waits on a condition variable until `LetGo`. The constructor spins until the hold flag is set, so the test never races ahead of the lock. It releases itself after 20 seconds. Without that timeout, a regression that walks on the test thread would deadlock forever instead of failing.

The main data-driven test covers the five actions: list, list asked again, pick the image, pick a volume, and add. While the build is held, a `QTimer::singleShot(0, …)` must fire, which proves the event loop is served. The page must also show busy with the label visible, buttons disabled and selection off. After letting go and settling, the test checks the rows, the restored controls, and the selection: the volume's `StartSector` of 200 for the volume pick, otherwise the image path and kind. The disk image has two FAT32 partitions at sectors 10 and 200. The other image is a bare 64-sector one, which is why it comes up as a volume image.

The second test deletes the page while the reader runs. A separate thread lets the build go concurrently, so both orderings get exercised. Afterwards the test processes events and checks that `g_pSelectedDrive` is still null. The test file needs `<QTimer>` and the standard threading headers.